Field setters on the in-memory table are slower than they need to be when rows are appended in bulk. Every integer, float or string write builds a temporary `Value` first. For strings this also means building a fresh `std::string` from the view before storing it.

Writing a typed value into a row slot should store it directly, with no intermediate variant. Observable behaviour must stay exactly as it is today:

- the same error for writes outside an append or calculation;
- the calculation rule still runs after data-field writes;
- the same stored types and string truncation.

Today `MemTable::setValue` takes a `Value` by value. The field classes wrap everything before calling it: `IntegerField::setAsInteger` passes `Value{value}`, `FloatField` passes `Value{...}`, and `StringField::setAsString` copies the truncated view into a `std::string` and wraps that. So each write constructs a variant, moves it into the slot and destroys the temporary. For strings there is an extra allocation even when the slot already holds a `std::string` that could simply be assigned in place. The buffer resets in `calculate()` and `append()` also assign a fresh `Value{}` into each slot. Emplacing `std::monostate` does the same reset without building a temporary for every slot.

I want typed `setValue` overloads for `std::int32_t`, `double` and `std::string_view`. Each one checks with `get_if` whether the slot already holds that alternative. If it does, it writes in place, and for strings that means `assign`, which can reuse capacity. Otherwise it emplaces the alternative.

To keep the overloads from duplicating the guard and the rule trigger, I'll split the current body in two. `writableSlot` does the check before any write and returns the slot. `written` does the follow-up. The generic `Value` overload becomes a thin wrapper over the same pair, so all paths share one check and one error message. I prefer this to a template over the alternatives because the three kinds are fixed, the field classes call them directly, and the declarations stay plain.

Edge cases need care:
- `written` must return early while calculating or when the field is calculated, as today. Otherwise a write from inside the rule would set `appendWritten` and re-enter `calculate()`.
- `FloatField::setAsInteger` has to cast to `double` explicitly so it selects the `double` overload and still stores a `double`.
- Other call sites that pass literals or `const char*` to `setValue` may now resolve differently or become ambiguous, so they need a look.

Tests should pin down:
- Each setter stores the expected alternative.
- Writing a string over a slot that held an integer, and the reverse, replaces the type.
- `StringField` truncation by `prefixBytes` still applies.
- A write outside an append throws the same `logic_error` text.
- A data-field write during an append still runs the calculation rule.